The two day-list benchmarks, the full gSOAP-plus-tinyxml2 call and a plain tinyxml2 walk of the same reply, are meant to show what the binding costs. Today they don't compare like with like. The binding side keeps only a row count, while the plain walk builds its own pairs with its own text rule. Nothing checks that both read the same rows. On a loaded machine both timings also swing with memory the allocator hands back and faults in again. I want both sides to yield the same rows, proven equal before timing, and the page-fault cost per call reported.

Right now `CallAndRead` calls the service through the fake transport, hands the data set to `ReadDataSetRows`, and returns only `.size()`. The plain benchmark parses the body inline, walks to the diffgram's first child, and copies each column into a vector of name/value string pairs, using `GetText()` for the value. So one side produces `DataSetRow`s and throws them away behind a count. The other produces a different structure under a different value rule. Neither side is checked against the other, and only the binding side is checked against the expected row count.

The value rule matters. `GetText()` returns text only when an element's first child is a text node, so a column that starts with a comment reads as empty. The rows the workstation sees should skip comments. I will make the plain walk use the same rule: take the first child that is not a comment, and use its value only if it is text. That leaves an empty column, or one whose first real child is an element, with an empty value. I will pull that walk into a `PlainWalk` function that returns `std::vector<DataSetRow>`. I will also have `CallAndRead` return the rows themselves rather than their count. Then both loop bodies do the same kind of work, end with the same type, and pass `read.data()` to `DoNotOptimize`.

With one shape on both sides, I can check equality before anything is timed. An `AgreeOn(rows)` helper builds the body, runs one call through a fresh transport and one plain walk, and compares them field by field with `SameRows`. It also requires the plain walk to have produced exactly `rows` rows, so two empty results can't agree by accident. If the check fails, each benchmark skips with an error instead of timing two things that do different work. `PlainWalk` returns no rows on a parse failure. It does not guard the element chain down to the diffgram, so it assumes the envelope shape that `DayListBody` produces.

That same check answers the noise problem. glibc only raises its trim threshold after a large block is freed. Until then it returns the heap to the kernel after each call and faults the pages back in on the next, which on a busy machine can cost more than the parse. Running one full call before the loop frees the large blocks and settles the allocator the same way for both benchmarks. I prefer this to tuning `mallopt` in the benchmark, because it measures the steady state a long-running workstation reaches anyway. To make the effect visible rather than assumed, I will add a `faults_per_call` counter. It is the minor-fault delta across the loop divided by iterations.

The fault count needs a helper beside the existing peak-memory support. `MinorPageFaults` in the benchsupport namespace reads `ru_minflt` from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. This file includes `peak_memory.h` and `<vector>`, and adds a `using` for `DataSetRow`. I will also drop the per-iteration `SetReply`, since each call opens the fake connection and that reads the reply from its start again. That behaviour is worth confirming in the fake transport before relying on it. `ClearSent` stays so the sent buffer does not grow across iterations.

A test, or a first run, should confirm three things. `AgreeOn(5000)` must be true, so neither benchmark is skipped. Each loop still reports the full row count. `faults_per_call` should come out near zero on both sides once the warm-up has run. If it doesn't, the loop timings are still measuring the allocator rather than the parse.